The weapons listing falls out of line when a label holds letters outside ASCII, such as "Águila Machete" in the melee group. That row's later columns land one place too far left. Each column should line up however the label is spelled, so the table stays readable.

Today Padded pads a string out to `width` with std::string::resize, and FormatWeapons measures nameWidth and labelWidth with size(). Both count bytes. UTF-8 writes "Á" in two bytes, so "Águila Machete" looks one byte longer than it shows. When it is the widest label, it sets a column one too wide, and it also gets one space too few. Either way the rows misalign. The fix is to measure displayed length in characters. I'll count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. That is simple, needs no locale or conversion library, and is right for these Latin labels. It ignores wide or combining characters, which the catalogue probably doesn't hold.

Padded has to append `width` minus the character count rather than resize by bytes. It must clamp at zero when the text is already wider. The width scan must use the same count.

A test should list the melee group and check that the label appears. It should also check that the next column begins at the same character column for WEAPON_MELEE_MACHETE_COLLECTOR as for WEAPON_MELEE_MACHETE.